Showing or recomputing season standings for a large season is slow and memory-heavy. The results table is copied in full each time it is displayed: once into the standings window and again into the table model. A season of thousands of races is megabytes of results. The standings should be held once, and the views should stay responsive when options change.

Today SeasonStandings::display takes the result by const reference and copies result.standings into m_standings. It then passes m_standings to StandingsModel::SetStandings, which copies it again into its own member. So every recompute duplicates the whole table twice. I'll make the model the single owner through a shared pointer to const Standings. display takes the SeasonResult by value and moves the standings into it. Shown() then forwards to the model.

I prefer this to keeping m_standings and handing the model a reference, because the model must not outlive or dangle on a member that gets reassigned. Every place that read m_standings has to switch to Shown(). That covers syncMenu, SetOptions (the history check), StepAfter, chooseBest, chooseAfter, finished, the export, the competitor view, and the caption and status lines. Shown() can now be called before any views exist, for example from syncMenu. That means the model must be created in the constructor rather than in buildViews, and it must start from an empty Standings. A null pointer passed in should also fall back to empty. A test should check that Shown() is valid right after construction and that reloading keeps the caret on the same competitor.